When I pause a song and then change the sound settings (driver, volume and similar) in the sound window, the output reopens. It should come back still paused at exactly the same point, and only continue when I press play again.

The sound window's test already checks that a new choice is applied at once and that a playing song continues from where it was. In that case the output reopens under the variable that picks the driver. It never checks the paused case. Reopening the output probably restores the position and then just starts playing, because the reopen path knows nothing about pause. A user who paused to fiddle with settings would then hear the song start on its own. The reopen has to carry the paused state across along with the position.

In the test, I pause with imgControls_Click(2) before the "loud" choice. That choice sets the slider to 100, clears the first checkbox and picks alsa. After it, I assert that real->isPaused() is true and that Position() still equals at. Then I click the same control again to resume. The existing check that the position advances by more than 500 after the wait still holds, which shows that resuming works. The fix in the player may touch other files, and those still need a look.